Qt's own dialog texts, such as the standard button labels in the close question and the error display, always appear in English, even on a desktop set to another language. They should follow the desktop's language, at start-up and in the dialog tests.

Right now the start-up sequence sets the application title, the icon and the number format, but never loads Qt's own translations. So the standard buttons that QMessageBox and QDialogButtonBox provide keep their built-in English labels whatever the desktop language is. The fix belongs in the start-up sequence, right after the title and before any window exists, so that every dialog picks the translations up. I'll keep the loading in its own header, QtTranslations.h, with a function that takes a QLocale. That way the program can pass the desktop's locale and tests can pass whatever locale they need, instead of translators being installed by hand in each place. The start-up documentation needs the new step in its list.

The dialogs test builds its own environment in initTestCase: it installs the title and creates the owner widget. It should also load the translations with the default QLocale(), so the close question and error display are checked under the same conditions the program has. The translation catalogue may be missing for some locales, or the machine may be set to English. Loading then probably just leaves the English texts, and the tests must still pass in that case.